The upload benchmark and the file-operations benchmark each carry their own copies of the same small helpers: timing an external program and taking the median of several rounds. The copies have already drifted, since only one of them copes with an empty list of timings. The benchmarks should share one set of these helpers, so that fixes apply everywhere and new benchmarks don't copy them again.

Right now the upload benchmark defines Median and TimeProcess in its anonymous namespace. The file-operations benchmark defines them again. TimeProcess is the same in both: it starts a QProcess, waits up to 600000 ms and returns -1 on timeout or a non-zero exit code. Median is not the same. The upload version indexes values[size/2] without a check, so an empty list would be undefined behaviour. The fileops version returns -1 in that case. When the helpers move to a shared bench header, I'll use the guarded form so the upload benchmark gains the check too.

In both benchmarks I'll include BenchTools.h and bring the names in with using-declarations for bench::Median and bench::TimeProcess. The existing call sites then stay as they are. TimeLftpPut stays local, because it is specific to lftp's mput and the rename option. The benchmark build target may need the header's directory on its include path, which I'll check. Now that std::sort, QElapsedTimer and QProcess are used less in this file, some includes may be unused; QProcess is still used by TimeLftpPut. Neither benchmark has tests, so a clean build of both and a quick run of one case is the check.